The sort-columns window (the subtype window for sorting Unicode Devanagari and Roman lines) takes whatever starting and ending columns the user types and closes on OK. That includes an ending column that is below the starting one, which gives a sort key with no use. OK should refuse such columns and tell the user why. The window should stay open so the user can correct the values.

Today the OK button in ModalWindow::AddButtons calls `accepted` and then always calls `window.accept()`. The `Apply` returned by SortColumnsPage copies `tbBegCol` and `tbEndCol` into `nBegCol`/`nEndCol` with no check, so a begin of 5 and an end of 3 is stored as is. To refuse, the window needs a way to stay open. I'll change `accepted` and `Apply` to return bool and have OK accept only on true. ChoicePage and SplitPage always return true. Another option is validating on every text edit, or disabling OK, but neither gives the user a stated reason. The rule itself goes through `SortColumnsProblem`, probably shared from LineSorting, so the sort routine and the window agree. The message goes through CurrentPrompts with an exclamation icon and OK only. An end of 0 means end of line and must stay allowed, and so must end equal to begin.

The test starts with settings 2 and 0, then types 5 and 3 and presses OK. It checks that the window is still visible, that exactly one prompt was shown, that its text gives the ending-column rule, and that its title reads "Sort Unicode Devanagari and Roman lines". It then fixes the end to 5, presses OK again, and expects no further prompt and both columns saved as 5.